Older documents name some pictures only by id: 17, 19 and 39. The picture library tests never check them, so a missing, wrongly sized or badly bordered picture would only show up when such a document plays. These documents can now be opened and start with their objects, so these three pictures need to be checked too. Each should be in the library at its expected size, and each should meet the same clear-border rule as the fish and light pictures 10 to 16.

The `kPictures` table drives the parameterised library tests. `kFirstFishAndLightPicture` is a hand-counted index, currently 14. `Pictures10To16` runs `FishAndLightPicture`, which checks that every frame is clear along its border, over the slice from that index to the end of the table. Pictures 17, 19 and 39 are not in the table. Older object lists refer to them, so I want them listed with their sizes: 17 at 128 by 64, and 19 and 39 at 64 by 64. They should also pass the border check.

I could append them at the end of the table, but then they would fall inside the existing slice, and a suite named `Pictures10To16` would quietly cover them as well. Instead I put them just before the fish. That means the fish moves from index 14 to 17, so `kFirstFishAndLightPicture` has to become 17. A separate constant marks index 14 as the start of the older-document group. A second instantiation of `FishAndLightPicture` then covers only those three entries, which keeps the suite names honest about their contents. Both indices are counted by hand, so I need to recount carefully that the old suite still begins at picture 10. The `LibraryPicture` suite probably walks the whole table, so the three new entries should pick up its load and size checks without further work. The tests should pin down that each of the three loads at its stated size and is clear along every frame's border.